The contouring and plotting benchmarks are written against the old global plotting API, and that API is being retired. They call plot_open with bare port and device numbers. They configure output through a process-wide function, read last_page from global state, and drive contour_levels and contour_plot with long positional argument lists plus separate level, style, pen and count variables. They need to move to the session-based API the library and its tests now use, so they keep compiling, measure the same work, and report the same level, stroke and label counters.

The contour benchmark builds a 31-node plume field. It fills a LevelValues and a level_count through contour_levels, using NODES for both the storage dimensions and the used extent. It keeps separate LevelCodes for style, set to -1 on even levels and -2 on odd ones, and for pen, filled with 101. Each iteration opens a page with plot_open(0, SCREEN, SCREEN), where SCREEN is the integer 99. It then calls contour_plot with fifteen arguments ending in 0.1F and 1, and ends the plot with PEN_END_PLOT. Page contents come back through the free function last_page. QuietOutput configures output globally with console capture and write_files off.

The library has dropped that global model. A PlotSession is now constructed over a PageOutput, and output is configured on that object. plot_open, plot_pen and contour_plot take the session first. contour_levels takes a ContourGridView and fills a ContourLevels, which bundles values, styles, pens and count. contour_plot takes the session, the grid view, the levels and a label height. The plotting benchmark has already been moved this way, with draw_busy_page taking a session and plot_open taking PlotDevice(99, 99). The contour test fixture now builds a ContourGridView and passes session_ and SCREEN. So this benchmark has to follow, or it stops building.

I'll make QuietOutput own everything. It gets a SilentConsole, a PageOutput it configures in its constructor, and a PlotSession built over that output. Members are initialised in declaration order, so console, output and session have to come in that order. The options point at console, and the session is bound to output. Declaring the session after the output matters. SCREEN becomes a const PlotDevice(99, 99), which matches the 99/99 pair passed before. It can't be constexpr unless PlotDevice supports that, which I'd have to check, so I'll use const.

The grid view is built once, outside the timing loop, as {field, NODES, NODES, NODES, 0.0F, 0.0F, 6.0F, 4.0F}. That keeps the page corners the old call passed, 0,0 to 6,4. The first three numbers follow the test fixture's order, which passes nx, nx, ny there. Here all three are NODES, so the order can't go wrong. Setting up the levels stays outside the loop. contour_levels sets only count and values and leaves styles and pens alone, so I fill levels.styles with the same alternating -1/-2 rule and levels.pens with 101 afterwards. The old call's trailing 1 argument no longer exists in the new signature. I assume the new API supplies whatever it meant internally, but I'll confirm in the contouring header that dropping it does not change which lines carry labels. If it did, the labels counter would shift.

The counters keep their names and meaning. levels now reads levels.count, and strokes and labels read quiet.session.last_page() in place of the global. empty_page gets the same session-based calls for open, end-plot and DoNotOptimize.

There is nothing new to test here beyond the benchmark building and running. The thing to check is that the levels, strokes and labels counters for contour_page match what they were before. That shows the grid view's corners, the style and pen fill, and the level computation carried over without changing the work being measured.